The code does not follow one consistent formatting style. Long boolean chains put their operators at the start of continuation lines, and constructor initializer lists and wrapped calls vary from file to file. The code should match the project's chosen formatter style so that reformatting produces no churn and reviews stay focused on real changes.

In this fuzz-seed writer, the chain that stores each info archive (putAccountData, putActualData, putCurrencyData, putBrandData, putGroupData, putSettingsData) is wrapped with `&&` leading each continuation line. The related files have similar layout habits: comma-first initializer lists in Book::Private, a triple-spaced trailing comment, and wrapped test assertions that split arguments instead of breaking after the opening parenthesis. All of this is layout only. I want the binary operator to trail the line, with continuations aligned under the first operand, so these files match the formatter's output.

The behaviour has to stay exactly the same. The evaluation order and short-circuiting of the `&&` chain, including the final `&& ok`, do not change, and nothing is renamed. I will not restructure the chain into separate statements, because that would be more than a formatting pass. The formatter settings themselves probably need a look so they enforce this style. No new test is needed. The existing tests, such as the lifecycle ones, should pass unchanged, and rerunning the formatter should report no further edits.